The display interface can only be told about a single band of changed rows. A frame that changes in several small, scattered places therefore repaints and uploads every row between the first and the last change. The display should be told exactly which screen rectangles changed, so far less is re-sent each frame. The journal wrapper has to follow that interface while still counting and recording each presented frame as before.

Today JournalPlatform::Present forwards to PresentRows with the whole height. PresentRows bumps frames_ when not live, takes and records a kPresent answer, and then passes the row span on to machine_.display. The display interface is moving from PresentRows(firstRow, endRow) to PresentChanged with a span of platform::ScreenRect, and the SDL and web platforms are changing the same way. So the journal wrapper has to override PresentChanged. Present can no longer be routed through PresentRows, and making it build a whole-screen rect and call PresentChanged would also be awkward. Instead I'll move the bookkeeping into a private NoteFrame that Present and PresentChanged both call, and each then forwards to the matching call on machine_.display. That way a frame is journalled exactly once whichever call the renderer makes.

A test should check a few things. Each Present and PresentChanged call adds one kPresent answer when recording. An empty changed span still counts as a frame. Replaying keeps the frame count in step with what was recorded.